When an import's rejected rows are fetched, there is no reliable way to tell whether they actually reached the log file whole. A log that cannot be written at the end also turns the whole run into a failure. Rejected rows should reach the log dependably, a failed log write should warn without overriding the job's own result, and the import should know whether those rows landed intact.

Today `finish` writes the collected `m_log_text` with `flushDebugLog` in one go. If that fails, it prints `kMsgLogWriteFailed` with only the file name and returns 1, whatever the job's result was. Any rejected rows that `downloadErrors` gathered are probably held in that text, so they are lost all at once. The import cannot tell the caller whether they survived. The base class is gaining a streamed log (`streamLog`, `endStreamedLog`, `logStreamIntact`), and `finish` now only warns, giving the system's reason. So the import has to record three things: whether rows were fetched, whether they were streamed, and whether every streamed byte was written.

`errorRowsInLog` combines these. When rows were streamed, the answer depends on the stream staying intact. When rows were not streamed, they stay held, so the answer depends on `finish` writing the log; that case is only meaningful after `finish`. `downloadErrors` has to set these flags. Callers of the new query still need a look. Tests should pin down three things: the exit code stays the job's own result when the log is unwritable; the query is false after a mid-stream write failure; and it is true once held rows are written by `finish`.